Several source files in the layer and root-line code no longer match the project's formatter settings. Long lines run past the column limit, and some aligned trailing comments and brace initializers sit where the formatter would not put them. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today. Reviews should then show only real changes, and a format check should pass.

This file handles root-text lines: it reads name, lock and state lines, finds lines by key, and rebuilds the text with a line added, replaced or removed. Its logic is fine. The problem is only layout. Several statements run past the formatter's column limit: the `after_prefix` call in `read_state_line`, the `keep_to` conditional in `without_keyed_lines`, the condition in `find_layer_name`, the return in `RootLineKey::valid`, the `LayerState` brace return in `layer_state_of`, and the `pieces` initializer in `with_root_line`. Each of these stays on one long line. The `RemovedRootLines::Taken noted{...}` initializer is also aligned in columns that the formatter would lay out differently.

I am not going to hand-wrap these lines in my own style. I will take exactly what the formatter produces. That means breaking after `=` and indenting the continuation, breaking after `&&` or `||` inside conditions, and opening brace initializers with the contents on the next line. Doing it by hand would probably differ from the formatter in small ways, and then the next format run would churn the file again, which is the whole problem I am trying to end. The eight-field `noted` initializer gets regrouped into the formatter's columns. I keep the field order as it is, because `Taken` is an aggregate and its order is what gives each value its meaning.

Since the fix is formatting, nothing may change in meaning. The two wrapped conditions keep their operator grouping: the parenthesised `kName || kLock` part of `valid()` stays parenthesised, and the `root_text == nullptr` short-circuit in `find_layer_name` still comes first. Some long lines that are slightly shorter, such as the `all_of` test in `read_state_line`, are already within the limit. I leave those alone rather than wrap them to match their neighbours.

The same pass touches other files. The undoable constructor declarations and the long `edit_of` and `new (std::nothrow)` lines in the layer commands get wrapped the same way. The trailing comments on the `Taken` fields get realigned. In the header, `LAYER_STATE_HEAD_LENGTH` now casts `LAYER_COUNT + 1` to `std::size_t` before multiplying, which probably quiets a sign-conversion warning from mixing an int count into a size_t expression. The value does not change as long as `LAYER_COUNT` is positive, and it has to be, since it sizes arrays.

No new test is needed to cover behaviour, because none should change. What pins this down is that the existing tests for reading, finding, adding and removing root lines, and for layer lock and state restore, still pass untouched. It also helps if the record of what a removal took still compares equal field by field. On top of that, running the formatter over these files should now leave them byte-for-byte unchanged, and I would want a format check to enforce that from here on.